A caller of the engine client cannot tell whether the connection its handles came from is still the live one, so stale handles from a dropped or restarted server get reused. Also, a stopped or hung server can block a call indefinitely. Callers need a way to tell connections apart, and calls must give up on a server that is gone.

Today the header offers connect, disconnect, connected and exchange. Handles die when the connection drops, but nothing lets callers such as the binding's cached text counts and run-ahead searches, or the plugin's brushes, know which connection a handle belongs to. I am adding session(), a number that differs for every connection this process makes and is 0 without one, and that drops a connection whose server has gone. I am also adding lastSession(), which returns the same number without checking the socket, for cheap checks such as a pending FindClose. Storing a counter is better than comparing descriptors, because a reconnect can reuse the same fd number.

In the implementation, sockets get short receive and send timeouts. Each wait for a reply is judged by reading the server's /proc stat: a server that stays stopped for 3 s, or gives no reply within 10 minutes, counts as gone. I am documenting this on exchange. Tests should check that numbers never repeat across reconnects, that the number is 0 after a drop, and that a SIGSTOPped server times out.